Every call to TSignal::Calc rebuilds the formula text, even when nothing the formula shows has changed. For short curves, formatting that text costs more than the rest of the recalculation. Since most recalculations leave a signal as it was, repeated Calc calls should not keep reformatting the same text. The formula must still be correct after any change to the values or to the number format.

Today Calc always fills FFormula, on both the sine-wave branch and the damped branch, with a QString::arg built from Num(FA), Num(FWd) and Num(FFi), adding Num(FDF) on the damped branch. I want to keep the text unless something it depends on has changed. Those inputs are the branch taken, the four doubles and the locale's decimal and thousand separators. I will store a key of them next to FFormula and regenerate only when the key differs or the formula is empty. I'll compare the doubles by their bits via std::bit_cast instead of with ==. That way -0.0 and 0.0 count as different, since they could print differently, and NaN does not keep forcing a rebuild. The branch flag matters because the two templates print different things from values that can coincide.

The test should pin down the cases where a cached text would be wrong. Switching from a dot locale to a Russian one with the same values must rebuild the text. Moving to a sine wave (SetDF(0)) with Fi 0.25 must give the sine template. Setting Fi back to 0.0 must show "0,0" rather than the stale text.